A scan of a local iOS backup finds photos, messages, attachments, contacts, calls, notes, app files and WhatsApp chats. It does not find voicemails, reminders, calendar events, voice memos, Safari bookmarks, the Reading List, Safari history, or the documents that apps keep in their Documents folders. Users who want these back get nothing from the scan, even though the backup holds them. The backup reader should return each of these categories the same way it returns the existing ones: with deleted records where they can be recovered, and with the stored audio file for each recording when the backup has one.

The local backup reader implements the recovery interface and reads each category from the database that the manifest names. It opens that database together with its log through `withLog`, records how the read ended with `noteLogReading`, and reports progress by fixed step weights. The app-files walk already collects WhatsApp attachments into `m_whatsAppAttachments`, and `getWhatsAppAttachments` hands them out. The interface is now gaining `scanVoicemails`, `scanReminders`, `scanCalendar`, `scanVoiceMemos`, `scanSafari` and `getAppDocuments`. This reader has to override all six, and the device wrapper has to forward them.

Most of the new scans follow one pattern: look up a database location, find its stored file, open it with the log, parse it, and note how the read went. I don't want to copy that pattern five times. I'll add a private `readCategoryDatabase` that takes the item kind, a `BackupLocation` from the category locations header, and a `DatabaseRead` callback that receives the resolved path. It returns an empty optional when the manifest does not name the database or the backup lacks the stored file. In those cases the category is simply absent, not an error. A second overload takes a `ManifestEntry` as well, for databases that are found by entry rather than by location alone. I considered a virtual per-category reader class instead, but a `std::function` keeps the code small and close to the existing `withLog` helpers.

Voicemails and voice memos need an audio path for each record, and the interface says that path is empty when the backup holds no audio. `storedFileOf(folder, name)` resolves a name inside a manifest folder and returns an empty string when it cannot find one. Scan-run sizing then falls back to the text size when the path is empty or the file cannot be sized. `getAppDocuments` must reuse the app-files walk rather than walk again. I'll collect the documents into a new `m_appDocuments` during `scanAppFiles`, just as the walk already collects attachments.

Progress needs care. Some of these steps contribute no weight, and when a category is missing the step still has to report that it reached its end. The caller must also be able to ask it to stop. `endStep(read)` reports that point and returns the callback's stop answer if it gives one; otherwise it returns the original result. This way a user cancelling during an empty step is honoured.

Tests should cover several cases. A backup without a category's database should yield no records and a normal result. Recordings without stored audio should get an empty `audioPath`. Deleted rows should carry `isDeleted`. The documents from `getAppDocuments` should match what `scanAppFiles` found. A stop request during a zero-weight step should come back through `endStep`. The scan-run test's fake reader also needs to implement the new steps and check the order in which they are called.